The correction-window tests do not drive the viewer the way a teacher does. They call the start button's click() directly, and the picture window gets synthetic presses and keys before it is even on the screen. In the real application the correction window runs modally from the main window, and input comes through the window system. Input sent that way can be blocked for windows outside the modal one, or lost for a window that is not yet exposed. So the tests can pass while real use fails. They should deliver the start click through the window system and hand each sheet only once its picture window is showing. A hung run should also fail much sooner than it does now.

Today RunViewer starts a 1 ms poll and then presses 开始修改 by calling click() on the QPushButton named "1125". Each time the poll fires, it finds the viewer window. If the run has lasted more than 60000 ms, it fails the test and destroys the window. Otherwise it hands the window to `atSheet` once, marking it with the "handed" property, as soon as the window is visible. Calling click() goes around the window system entirely. Because the tests that use this driver now put the dialog into application modality to match how the main window runs it, that shortcut would hide any case where real input to the start button or the viewer gets blocked.

I'll route the start click through `window_input::Click`, the helper the callers already use for table and picture clicks, and include its header along with PicturePoint.h, which holds the picture-pixel mapping that the callers' clicks rely on. Being visible is not enough before handing a sheet over: input sent through the window system to a window that is not yet exposed can be lost. So the poll also waits for `windowHandle()->isExposed()`. That check is safe to make because isVisible() is tested before it. I'm lowering the timeout from 60000 to 15000 ms so that a stalled run fails quickly. A run that never exposes its window now hits that timeout instead of quietly passing.

The callers change alongside this. They set Qt::ApplicationModal, replace QTest presses with window-system clicks and keys, and the end-to-end test walks two sheets, pressing Return to move from 1002 to 1001. The tests should pin down that each sheet is handed exactly once, that corrections reach the list and result.csv, and that a hung run ends as a failure rather than blocking the suite.